The editor control gives application code no way to draw its own decoration over a row after the editor paints it. It also says nothing when selection switches between normal and box mode. Hosts need both hooks, for custom highlighting and for keeping toolbar or status state in sync.

Right now TEditor::paintEvent builds a TEditorPaintFrame from the control's state and hands it to TEditorPainter. The painter draws each row part, meaning the pieces in and out of the selection, with no callback afterwards. The caret port reports SelectionChanged but has no mode notification, so a box or normal mode switch goes unseen. I'll add an OnDrawLine member of type TDrawLineEvent and carry it by reference in the frame, so PaintRowPart can call it after the cells are drawn. The text it passes joins a wrapped row with the next row's expanded text. I'll also give the port a default-empty SelectionModeChanged. TEditor overrides it to update the viewport, since box mode changes how the selection is painted, and then fires OnSelectionModeChange.

The selection code probably still needs a look to make sure it calls SelectionModeChanged only when the mode really differs. A test should check that OnDrawLine sees the unselected, selected and trailing parts of a row in order, with the row numbers and text. It should also check that setting smBox twice fires OnSelectionModeChange only once.